When a second continuous recording is started on a stream that is still armed, reading restarts at the start unit, not where the board is writing now. The new file therefore holds stale data written between runs, or units an earlier recording already saved. Each recording should hold only fresh data, with no unit shared with another recording.

Today `BlockStream::restart()` always sets `readUnit_` to `startUnit_`, or to 0 if that is past `ddrLastUnit_`. Then it clears the failure count and the staging block. That is right for the first run after the continuous capture is armed, because the board began writing at that unit. But the board keeps streaming between runs. A second Run on the same armed stream then re-reads units an earlier recording already holds, and also units written while nobody was recording. I need to tell "same arming" apart from "freshly armed". `streamArmings()` from BoardSettings.h gives a count I can keep per run alongside a flag saying a run has read the board before. If the count is unchanged since the last run, I read `boardreg::WritePointer` under `deviceMutex()` and start there. If that value is past `ddrLastUnit_`, I fall back to 0. With no device (`deviceHandle == 0`) the old behaviour stays. I also record `runStartUnit_` so callers can see where the run began.

A test should arm continuous mode once, record twice, and check that the first file starts at the arming unit and that the two files share no unit. The window code probably also has to start the recorder before the stream and drain leftovers, so the ring holds nothing stale.